Three programs handle their logs separately. The host log and quorlocal's log each rotate the file their own way, and quorlocal reopens and checks its file on every line. quorweb can only log to standard error. All of them should share one behaviour: append to a file, or to standard error when no file is named, and keep two files of a limited size. quorweb should gain a log file and a size limit, set with --log and --log-limit.

Today HostLog owns a FILE*, the path and the byte limit. Open with an empty path uses stderr; otherwise it opens the file for appending. Line builds a UTC stamp with milliseconds, fprintf's the stamp and text with a trailing newline, flushes, and calls Rotate. Rotate does nothing for stderr. Once ftell reaches m_rotateBytes, it closes the file, renames it to path + ".1" and reopens the path. If that reopen fails, m_file is null and Line quietly falls back to stderr. quorlocal's Say repeats the same idea with stat and rename, and quorweb now needs it too, so I'm moving this into one shared rotating file type rather than copying HostLog's code again.

HostLog keeps its Open signature, its documented behaviour and cRotateBytes, now taken from the shared type's constant. Open forwards to the member, and Line hands the stamp and text to a printf-style call. The text stays an argument, never the format. The newline leaves the format string here, so the shared type probably appends it, flushes and rotates after each line. I need to confirm that, and also that it keeps the stderr fallback when a reopen fails. The destructor and the deleted copy operations go away, because the member now owns the handle. A test should check that the line format is unchanged, that an empty path writes to stderr, and that passing the limit leaves exactly the file and its .1.